The "Disable textured interface" setting has no visible effect: the menus, panels and windows still blend their shadows, soft edges and fades into the board below. With the setting on, those pictures should be drawn opaque and at once. The mouse pointer should stay unaffected.

Today ScreenPainter::Draw always enables blending with a premultiplied blend function (one, one minus source alpha) and passes the caller's opacity to the shader. Nothing the painter exposes lets a caller ask for a plain copy, so the kNoTextureInterface menu flag has nothing to switch. I am adding a copy_ member, defaulting to false, with a setter on the painter. When it is set, Draw disables blending and forces the opacity uniform to 1, so the picture lands unchanged. The alternative is a per-call parameter on Draw, which would mean threading the flag through every interface drawing routine, including the menu list drawing. A mode toggled around a stretch of drawing is simpler.

In TMz::DrawScreen I set it from the flag before the panel, menu lists and window are drawn. I reset it before DrawOwnPointer so the pointer still blends. The board should be unaffected, although that ordering still needs a check. A test opens a menu, captures a frame with the flag off and one with it on, and expects pixels under the list to change while an area far from it stays identical.